Today the tool can only issue server and user certificates whose keys it generates itself. A request (CSR) made on another machine, such as a printer or a user's own device, cannot be signed by the CA. The server and user tabs should each offer a way to pick such a request, check it, confirm it, and have the CA sign it with that tab's validity period. The result should carry only the names that belong in the certificate and the CA's usual key uses.

The window already has a path for certificates: OperationInput builds the input from the tab's passphrase field, and RunOperation plans and runs the job, with its output going to the tab's memo. The planning side is gaining request-signing kinds, SignServerRequest and SignUserRequest. CommonNameOf, CertificateSubject and RefusalBeforeRun now handle those kinds, so the form only needs two button handlers and one shared helper. The button connections and tab-order entries go in another file. Both handlers pass the tab's passphrase edit, TTL text and memo. The helper sets in.days and then refuses whatever it can before asking for a file. That means checking that a CA is selected, that no field is missing, that the CA is not busy, and that RefusalBeforeRun has nothing to say. Only after those checks does it call ChooseRequestToSign, which fills in the request's name, PEM, alt names and e-mail. The user should not pick a file only to be turned away for something already known.

Picking, inspecting and confirming the file belongs in RequestSigning.h, not in the form. Tests should pin down a few points: constraints the request asks for, such as CA:TRUE or its own keyUsage, never reach the certificate. Only the request's names are kept. The server or user extended uses are applied. A user's request keeps its own e-mail, while a server certificate carries the CA's.